The PDF number formatters share the name AppendNumber with a TPDFPainter member, which is confusing to read. They should be renamed to make clear they format content-stream numbers. Whole numbers, the bulk of what content streams hold, should also be formatted faster, with unchanged output.

Today FormatNumber turns a non-finite value into "0". Every other value goes through the general formatting path: 15 significant digits, locale-independent, then trimmed to the requested precision. AppendNumber adds a trailing space. TPDFPainter has its own AppendNumber member that forwards to pdf::AppendNumber. Inside the class an unqualified AppendNumber means the member, so the two are easy to confuse. I am renaming the free functions to AppendContentNumber and FormatContentNumber, and the member to AppendNum. Num, Rgb, UpdateLineStyle, SetLineDash, SetFont and the other setters all need updating, as do the header and the test. Other callers still need a look.

Most values in a content stream are whole, and their text never depends on precision. I want an early branch for finite values equal to their floor with magnitude under 1e15. That bound keeps the cast to long long exact. Such values are written with to_chars, and zero returns "0" directly, so negative zero cannot slip through. Larger and fractional values keep the existing path. The test should keep pinning "-1", the large integer 999999999999999, and the cut-not-rounded cases, which are 2.5 at precision 0 giving "2" and tiny values giving "0". I should check that the charconv header is included.